The simulator's millisecond timing settings are 1000 times too long. Setting disconnect-delay-ms, scan-interval-ms or battery-interval-ms, either as a command-line option or as a key in the settings file, gives a value that behaves as if it were seconds. For example, a 250 ms scan interval turns into roughly four minutes. These intervals should mean exactly what their names say, in both places, so that test scenarios run at the intended pace. The seconds-based timeouts already behave correctly and should stay as they are.

ParseSeconds turns the text into microseconds by multiplying the parsed value by 1e6. ParseMilliseconds divides that result by 1000, so it already returns microseconds for a value given in milliseconds: "250" becomes 250,000,000 and then 250,000. Every caller of ParseMilliseconds then multiplies by 1000 again before storing the result in a field named ...Usec. That extra factor is the bug. It appears six times: three keys in ApplySimulatorSetting and the matching three flags in ParseOptions.

I could redefine ParseMilliseconds to return plain milliseconds and keep the multiplications. But the helper's current output is already the unit the timing fields want, and all six call sites make the same mistake. So the smallest correct fix is to drop the "* 1000" everywhere and store the helper's result directly. I'll also add a one-line comment on ParseMilliseconds saying it returns microseconds, so nobody scales it again. ParseSeconds and the seconds options such as temporary-timeout stay untouched.

There are a few edge cases. Fractional input still works: "0.5" becomes 500 µs. Very small values lose precision, because the microsecond value is truncated when it is cast and then divided by 1000 as an integer, so anything under 1 µs becomes 0. That was true before as well, and I'm leaving it as it is. Once the intervals really are milliseconds, timers fire far more often, so the timer code is worth a look under that load. A test should check, through both the CLI path and the settings-file path, that 250 for each of the three -ms settings gives 250,000 in the Usec field, and that a seconds option still gives the value times 1e6.